The device handle's header has become a catch-all. It holds the word type, the send options, serial-number fields, the duplicate handle, the address-kind rules and the discovery target, so anything that needs one of these pulls in all of them. Pauses can be replaced only on the handle itself, through a bare sleep callback. The board drivers that work on a handle cannot share that replacement, so tests cannot control every wait. Discovery and address rules are also re-implemented elsewhere, for example in the device search. I want each piece usable on its own, one pause mechanism that the handle and its drivers share, and a single set of opening shortcuts.

Today Device.h defines Word (a variant over text, integer, real and bool), ReplyCallback, SendOptions, SerialNumber with its map, JSON and 48-bit packing, SerialFields, and DeviceDuplicate. It also declares isSerialAddress, broadcastTarget and openAddress. Pauses go through set_sleeper, which takes a std::function<void(double)>. The .cpp has a defaultSleep that calls std::this_thread::sleep_for and also carries the Word and SerialNumber implementations. Each way of opening comes three times: USB/fromUSB/openUSB, and the same for COM and Network.

The duplication is the real cost. FindDevices has its own UDP discovery routine, collectBroadcastAnswers. It binds a random port, writes "varn" to broadcastTarget() on its own discoveryPort constant, and has its own unitTcpPort of 8888. Its serial probe sets baud, bits, parity, stop bits and flow control by hand before clearing input. These rules should live in one place. So I'm moving address kind into an AddressKind header, which also exports the unit port that FindDevices will refer to as kUnitTcpPort. Discovery gets its own header, and the serial port opening moves behind openUnitPort, so the probe and the library open ports the same way. Word, SendOptions, SerialNumber and DeviceDuplicate each get their own header. Device.h includes those headers, so existing includers still compile.

For pauses I'm replacing the sleeper function with a Clock object held by shared_ptr. I'll add set_clock to install one and clock() to read it. A plain std::function would do for the handle alone, but board drivers operating on a handle need to reach the same pause source. An object they can get from the handle, and that can be shared, fits that better than copying a callback around. The real clock is the default. Swapping it while other threads are pausing on it would be a race, so the comment says to set it before the handle is shared between threads. I won't guard it with a lock.

DeviceDuplicate used to be a friend that reached straight into Device::State. Now it lives in its own file. I'll give Device a private replace_selection(QVector<Word>) that the duplicate calls to hand over its composed prefix. The friendship stays, so the duplicate can still reach the whole state, but the one entry point it is meant to use is replace_selection. I'm dropping the fromX/openX aliases. Any callers of those still need a look and need moving to USB, COM and Network. I'm also documenting discover properly: one handle per answer, on TCP 8888 of the sender, opened as each answer arrives. The discoverAddresses comment it points to has to exist in the discovery header.

Edge cases. The serial-number programming constants (6 bytes, top address 16383) stay in the device .cpp because only the programming path uses them. The week calculation that counts from Monday moves out with the serial code, and its behaviour must not change: the days before the first Monday are week 0. The broadcast target keeps its rule. LUMIVAR_BROADCAST_ADDRESS wins when set, and otherwise the limited broadcast address is used.

Tests should pin down a few things. Every handle pause and every driver pause should land on an installed fake clock, with no real sleeping. SerialNumber value/fromValue round-trips and toJson field order should be unchanged. Discovery through Device::discover and through FindDevices should find the same peers on the loopback broadcast. isSerialAddress should keep classifying "COM" and "/dev/..." addresses as before. The existing link tests that open through openAddress should keep passing after that function moves.